With many cut splits, the cut-parts manager stores one gap-record row for every split piece, and each row is as long as its index. The table grows with the square of the number of splits, so large split lists use a great deal of memory. Beyond some size, the piece records should be worked out when they are asked for instead of stored. Lookups through the gap manager must still return exactly the same records and gaps as the stored table would, and clones must stay correct. A test should prove the two modes agree.

Today the gap manager keeps a lower-triangular table in FSegPlaceInfoTable. GetA1B1Info and GetGap are thin wrappers over GetA1B1InfoRef, which indexes row max(|A|,|B|)-1 and picks one of four orientation fields. The cut-parts manager appends two piece rows per split after FOriPartCount. The cells of those rows add up as the sum of r+1 for r from FOriPartCount to FTempPartCount-1, which is quadratic in the number of splits. The piece records follow fixed rules. Most are a reset record with a FixedGap tweak: 0 for the straight cut's self pair, -FConnect for Z-shape contacts. The rest copy the record of the split's origin part. So they can be computed from the origin index, the piece parity and the shape, with no need to store them.

My plan is to split the lookup into two steps. Locate turns (A, B) into row, column and orientation code. StoredRecord returns a pointer, or null when the row is not filled. When a row is missing, GetA1B1Info and GetGap fall back to an immutable row source object held by shared pointer. Because it is immutable, CopyGapManager and Clone can share it rather than deep-copy it. GetA1B1InfoRef cannot hand out a reference to a computed value, so it stays limited to stored rows and its doc comment has to say so. Its other callers need a look to be sure none touch piece rows when they are computed. I could shrink the per-cell struct instead, but that only trims a constant factor, and the quadratic growth would remain. A static budget, MaxStoredPieceCells, decides the mode in the constructor, and PiecesStored exposes the choice. Clone must copy that flag.

There are edge cases. The on-demand source has to match the stored fill rules exactly: the parity of p-FOri picks front or back piece, and columns j that are themselves pieces need the front/back test. The fallback asserts the row is below FPartCount, so bad indices still fail loudly and do not silently compute something.

For the test, I build random gap managers for each cut shape (0, 1, 2) and random splits. I construct one manager with the default budget and one with the budget set to 0, then restore the budget. I assert that the first stores its pieces and the second does not. Then for every nonzero signed pair up to FTempPartCount, I compare GetA1B1Info through ToString and Caled. I also check that GetGap on a clone of the computed manager matches the original.